The video show widget always receives pictures at their full decoded size, even when it is shown much smaller. That wastes conversion and decoding work. Callers need an opt-in way for the widget to keep the player informed of the size it actually displays, including after resizes, so the player produces no more than is shown.

Today the widget only hands the player its sink through Player_SetVideoWindow when attached. The player never learns how large the pictures end up on screen, so it converts, and while playing decodes, at full size. The player already accepts a shown size through Player_SetShownSize, with 0,0 probably meaning full size, so the widget only has to feed it. The size must be in device pixels, meaning width and height scaled by devicePixelRatioF and rounded. Otherwise high-DPI screens would get blurred, downscaled pictures. I report it on attach and from a resizeEvent override that still calls the base QWidget handler. It stays opt-in behind a flag that is off by default, so existing users keep full-size pictures. For instance, a user grabbing currentImage may want the full resolution.

Several edge cases matter. When the widget is detached from one player and attached to another, the old player has to be reset to 0,0 so it does not stay shrunk. Turning the flag off resets the player to 0,0, and turning it on reports the size right away. Setting the flag to its current value does nothing. Tests should check that the player receives the scaled size on attach and on resize, that switching the flag sends 0,0 and then the new state, and that the previous player gets 0,0 when it is replaced.